The selection box that sits over the logo picture is tied to the logo view. It takes the view itself, reaches into its viewport, and calls the view directly to apply the selection, ask for drag limits and square mode, and start or stop auto-scrolling. The box therefore cannot be built or tested without a full logo view, and the view's job leaks into a plain frame widget. The box should work over any area widget it is given. It should be told its drag limits and square rule from outside and should report moves, resizes, drags and releases without knowing who listens.

Today CSelectionBox's constructor takes a CLogoView pointer and parents itself to the view's viewport. It installs its event filter there, and it sets and unsets the viewport cursor for hover inside the frame. Several other places call the view back. Placed() updates the viewport under the frame and then calls m_pView->ApplySelection(). Drag() pulls DragLimits(), the static CLogoView::Origin() and SquareSelection() from the view. mouseMoveEvent hands the pointer to m_pView->AutoScroll with a QPointer-guarded callback, and the release calls StopAutoScroll. So the box includes the view's header and depends on half its interface. The same pattern shows elsewhere: the frame and the view reach for each other through window() casts and std::function members.

I want the box to know only the widget it lives on. The constructor will take a QWidget area, the initial rect, and a small DragRules value. DragRules holds the origin point, a callable for the current scroll limits, and a callable for whether the selection must stay square. Those have to be callables and not plain values, because the limits change as the view scrolls and square mode can change while the box exists. The origin is a fixed point, so it can be a plain value. The other option, an abstract interface that the view implements, would keep a second class in the loop for three values. Signals plus a value struct are simpler and fit how the frame is being rewired through signals too.

The callbacks become signals. moved fires from moveEvent and resized fires from resizeEvent, and the view connects both to ApplySelection. Every place and size change still reaches the view, and ApplySelection runs once where Placed() ran once, since RecalcHandles, which also runs from resizeEvent, no longer calls it. Placed() shrinks to RedrawUnderFrame(), which only updates the area under the frame. The guard in moveEvent stays: when the size is not the settled size, the resize that follows does the work. dragged(pointer) is emitted after the box has already moved itself to the pointer, and released is emitted on left-button release. Drag is renamed DragTo and made callable from outside, because the view's auto-scroll timer must re-drag the box to the same pointer as the content scrolls.

On the view side I need a helper that builds the box with the rules and makes the four connections. The two places in OnUpdate that create a box must use it, so neither forgets a connection. BoxDragged takes over the QPointer guard. It now wraps m_pSelectionBox rather than this, so a box deleted mid-scroll is still skipped. The release goes to StopAutoScroll. CLogoView::Origin() stays static, so copying it into the rules once is fine.

Edge cases: the event filter still compares watched against the area, so it behaves the same as long as the area passed is the viewport. The redraw of the strip the frame leaves in DragTo now goes through area_ and covers the same region. The QPointer include and the view header go away from this file.

A test should build a CSelectionBox over a bare QWidget with fixed rules. It should check that a drag stays within the supplied limits and that keepSquare returning true squares the box. It should also check that moved, resized, dragged and released are emitted, and that with no view at all nothing crashes. The frame test that used to check onCapture should instead check that captureRequested is connected to the view's Capture slot.